The test classes for the connect list and dialogs, the script runner and the TNC control all start every case by building their own TNC test rig by hand. That repeats the same setup line in dozens of places. It is also easy to get wrong: a new case can forget the rig, or share one by mistake. I want each of these test classes to supply a fresh rig to every case, including every data row, and tear it down once the case ends. New tests can then use it directly and no case can see another's state.

Today each test slot in ConnectListTest opens with a local `TncRig rig;` and then works through it: `rig.globals`, `rig.connectList()`, `rig.written()`, `rig.readFile(...)`, `rig.fakes...`, `rig.host...`. The script and TNC control test classes follow the same pattern. Each case does get its own rig, but only because each author remembered to write that line. The setup lives in the case body instead of in the test class, so nothing guarantees a fresh rig per case.

Qt Test already has the right hook. A private `init()` slot runs before every test function, and before every data row of a data-driven one. A `cleanup()` slot runs after it. So I'll hold the rig as a member `std::unique_ptr<TncRig>`, create it with `std::make_unique` in `init()`, and `reset()` it in `cleanup()`. Every case then starts with a fresh rig and drops it at the end, and the bodies change from `rig.` to `rig->`. A plain `TncRig` member would not work, because it would live as long as the test object and carry state from one case into the next. `std::optional` would also do the job. I prefer a pointer because it reads plainly as "built here, gone there", and the same few lines can go into all three classes. A shared base fixture class is another option, but with three small classes it would mostly hide where the rig comes from.

The data-driven cases need the most thought. `connectSendsCtrlCThenCommandAndCall` and `tacticalDialogSetsOrClearsTheAlias` in this class, plus several in the script and control tests, run once per row. Because `init()` and `cleanup()` wrap each row, every row still gets its own rig. That matters for checks like `rig->writeList().size()` equal to 2, which assume nothing was written before the row began. Lifetime is the other point to check. `FrmConnect` and `FrmTactical` are local to their slots and hold references into the rig: `rig->globals`, `rig->writer`, `rig->host`. The dialog is destroyed when the slot returns, and `cleanup()` runs after that, so the rig still outlives anything that points into it, just as the old declaration order ensured. The same applies when a QCOMPARE fails and the slot returns early.

Not every local rig should go. In the script tests, `stopsLineAtFirstFailedWrite` builds a second rig, `closed`, whose link is closed on purpose to compare against the member rig. That one is part of the case itself and stays local. I'll watch for other cases that need more than one rig, or that need a rig set up differently before it is used. Settings such as `gConnectCmd`, `gConnectsFile` and `gPortOk` are assigned after the rig is built, so they work the same on the member rig.

Other things to update: each of the three files needs `<memory>` for `std::unique_ptr` and `std::make_unique`, unless the rig's header already pulls it in, which I should check. Every `rig.` in those files has to become `rig->`. The compiler will catch any that I miss, since `rig` will be a pointer.

No test needs to be written for this change. What has to hold is that every existing assertion keeps its exact expected values, such as the written bytes, the list file contents, beep counts, help contexts and status text, and still passes. That is the evidence the move to a per-case member changed nothing. A run that drives each case with several data rows is the most useful check. If leftover state did leak between rows, it would show up there first, as extra writes or file entries.